The designer's banner and the settings panel's emblem are painted with fixed Polish words ("projektowanie wizytówek" and "wersja"). When the user loads another language, these pictures stay in Polish while the rest of the interface changes. Both pictures should follow the chosen language.

At present bannerPicture paints a hard-coded subtitle, and the settings panel's emblem paints "wersja " joined to kAppVersion. Both are drawn once, into pixmaps. Because the words are burned into images, loadLanguage can change every UiText message and still leave these two pictures untouched. The fix has two parts. First, the strings become messages with Polish defaults, BannerSubtitle and EmblemVersion; the emblem uses a "%1" placeholder so that a translation can put the version wherever its grammar needs it. Second, the pictures have to be painted again once the messages are set. A plain text overlay would be an alternative, but the text is part of the picture's layout, so repainting is simpler.

After the messages loop in loadLanguage, I repaint Image2 with bannerPicture at the size it already uses, 761 by 25. The emblem needs a public refreshEmblem on the settings panel, and the constructor calls it too, so there is one place that draws it. One edge case matters: a language file that leaves a key untranslated sets the message to empty, so uiText probably falls back to the Polish default. I still need to confirm that fallback. A test should load a language and check that the painted pixmaps change. It should also check that EmblemVersion keeps %1, and that kRows still matches kCount.